A test that writes a message spanning several lines through the file API, and compares what lands on disk, cannot do so on Windows. The helper that turns plain text into its text-mode on-disk form lives only beside the probe-report tests. It should be available to every test, matching plainLines, so the comparisons hold on all platforms.

This shared test header has plainLines, which turns CR LF back into LF on Windows and passes text through unchanged elsewhere. The opposite direction, onDisk, which turns LF into CR LF the way a text stream writes it, sits in another test file next to ProbeReport. A names test that now prints "multi\nline ..." through vexScene_api_file needs an expected value in the form written to disk. So onDisk has to move here and be taken out of the other file, or its definition would clash with this one.

I am putting both helpers under one #ifdef _WIN32 with an #else branch. Then the two inverses read as a pair, and each is defined in exactly one place per platform. Both still rely on replaced on Windows. An edge case is text that already holds CR LF. onDisk would turn it into CR CR LF, so expected values should be built from plain LF text. The new test should pin down a multi-line message with quotes and a trailing backslash, compared byte for byte on disk.